The GIF preview decodes pictures with Qt's own image reader and uses the engine only as a fallback. So it can show files that the creation run would refuse, such as a picture wider than the engine's size limit, and it can differ from the output in orientation or in which frame or icon it picks. Also, when a new load starts or the window closes, the old load's prefetched decodes still run. The preview should read pictures exactly as the creation run does and stop queued work once its load has ended.

Today PreviewPictures::Decode sets up a QImageReader with auto-transform. It transposes the box when the picture is turned a quarter, sets the scaled size and reads. When that fails, FrmGif::LoadPreview falls back to EnginePreviewPicture, which drives the shared wp engine on the GUI thread. Two decoders means two sets of rules. Qt will show a PNG past imaging::kMaxPictureSide that the engine rejects, and a bottom-up TGA or a multi-frame file may come out differently. I'll route Decode through imaging::DecodePicture with the box, so the worker threads apply the same orientation, first frame, largest icon and limits as the creation run. That makes the engine fallback redundant, so I'll delete it. An unreadable picture then simply leaves its element unchanged. Pulling the file-mapping helper out of PictureReader into its own PictureFile unit is part of this.

The prefetch also needs a way to end. The QtConcurrent tasks outlive a superseded load. I'll give PreviewPrefetch a shared atomic "dropped" flag that each task checks before it starts, and Drop() sets it and clears pending_. The destructor calls Drop(). FrmGif keeps a pointer to the live prefetch, guarded by qScopeGuard so it is cleared on every exit, and the next LoadPreview drops the old one. A task already decoding still finishes, but nothing waits on its result. A shared started counter exposes how many decodes actually began.

For tests, I'll pin the TGA orientation and the oversized PNG staying null. I'll also use a one-thread pool held busy, queue three decodes, drop them, release the pool, and assert that zero decodes started.